On a server recordset, only the first key run from the start or the end brings back the records' values along with their keys. When a move or a cache fill goes past the records keyed so far, it costs two round trips: one to key further and one to read the values. For a recordset ordered by its integer key this is wasted work, because a bounded run costs the server no more than the rows it sends. Moves, fills and checks past the keys should cost a single exchange. The records that run brings back must stay cached rather than be thrown away.

Today `FillCache` keys up to `position + n - 1` with a plain `KeyTo` and then reads whatever keys it lacks in a second exchange. `CarriedColumns(limit)` decides per run whether values come along, refusing when `limit` is 0 or above `kMaxCarried`. That caps carrying at first runs. Also, when the cache would grow past twice `max(cacheSize, n, 1)`, `FillCache` clears it entirely. Once a key run can deposit the fill's records in the cache, that clear would discard exactly what the run just read, and the following `ReadKeys` would fetch them again.

So I pass the fill's range to `KeyTo(position + n - 1, position, n)`, and `KeyRun` uses that range to decide what to carry. In integer-key order a resumable run keys only as far as the carried records go, and starts earlier (a refill) when some of them are keyed already. Any other order keeps growing chunks and carries only on a fresh first run within `kMaxCarried`. Because that bound now belongs to `KeyRun`, `CarriedColumns` loses its `limit` parameter and only reports whether carrying is possible at all.

When trimming, I keep the cache entries whose keys are among `wanted`, checked against a sorted copy with `binary_search`, and drop the rest. I also split the staleness check out of `Cached` into `DropStaleCache`. That way the run can probably clear records older than a second before it adds fresh ones, without doing a lookup. Tests should show four things. A move or fill past the keys in key order takes one exchange. A fill that overflows the cache keeps its carried records and does not read them twice. A range starting before the keyed end refills correctly. A non-key order still carries only on its first run.